The memory stream source still has one-line switch cases and a statement that runs past the column limit. It doesn't match the formatting the rest of the codebase is moving to. Reflow it to that style so formatter runs stay clean and diffs stay small, with no change in behaviour.

In TMemoryStream::Seek, the switch on SeekOrigin packs each case onto one line: assignment, then break. The other switches being reformatted in this pass put the label, the body and the break on separate lines, indented one level inside the switch. In SaveToFile, the out.write call with its reinterpret_cast and static_cast to std::streamsize runs too long for the limit the wrapped lines elsewhere seem to follow. These are the only two spots in this file that don't fit.

This is a pure layout change. I keep every expression exactly as written, including the order of cases and the __builtin_add_overflow check with target < 0 after the switch. I break the write call after the buffer argument and line the continuation up under the open parenthesis, as the wrapped function signatures elsewhere do. No test needs to change. A rebuild and the existing stream tests should behave the same, and running the formatter again should leave this file untouched.